A text file whose lines end in CR alone, as an old Mac writes them, loads today as a single line with no warning, because the line rule drops every CR. The user gets a one-line program and no clue why. The load should say when this happens and how to convert the line ends first.

Right now TextLineReader::feed ends a line only at LF. It skips a CR in the same branch as bytes it is skipping for other reasons, so a CR leaves no trace. A file like "10 A\r20 B\r" therefore becomes one line, "10 A20 B", and nothing is said. I don't want to start treating a CR as a line end. That would change the line rule for every text, and a lone CR in an LF file has to stay harmless. Instead I'll have the reader note two things: that it dropped a CR, and that it ended a line at LF. The note appears only when there was a CR and no LF. Its text gives a tr command for converting the file.

The CR check has to come after the skipping_ check, so CRs past an ending Ctrl-Z are never counted. The loader then needs to attach the note wherever it already attaches the Ctrl-Z note. The tests should pin four things. CR-only lines get the note. "A\rB\nC" gets none. "AB\x1A\r\r" gets none. In the prepareInput path, the body is one record and carries the note.